The main window class hand-manages every widget of the top bar and the left column: the page title, the transfer and data-mode buttons and their icons, the status line, the read-only mark, import/export, undo/redo, the connection indicator, the help logo and the page navigation buttons. That detail is tangled with the window's real work and makes both areas hard to change or test. I want each of the two bars to be a self-contained piece that the window only feeds state to and hears requests from, with what the user sees and can do left exactly as it is now.

Today MainWindow touches each bar widget by name. `loadImages` loads every icon and SVG and sets the first "Disconnected" text. `setUpViews` makes the navigation and switch buttons checkable and spaces out the title font. `applyStyle` puts the transfer button into its "disconnected" class and disables it. `updateChrome` then fans out to `updateConnectionStatus`, `updateTopBar` and `updateNavigationButtons`, while `updateTransferDirection` rebuilds the caption, the icons (cached through `m_shownTransferDirection`), the tooltip, the checked states and the class. `navigation()` pairs seven buttons with seven pages. `showStatus` in another file elides and tones the status line itself, and `onCopyStepped` reads the line's "tone" property directly.

None of this is a bug. The cause is structural: MainWindow owns the insides of two regions it only needs to drive. My plan is to promote the two containers in the form to their own widget classes, `ui->topWidget` and `ui->leftWidget`. The window hands them state (`ScreenState`, a small struct for the transfer controls, the connection status, the status text) and connects to their signals for transfer, data mode, export, import, help and page requests. I could instead keep grouping helper functions inside MainWindow, but that leaves every widget name in the window's reach and does not let either bar be built and checked on its own. One combined widget would wrongly couple navigation to the transfer controls.

Several behaviours have to move without drifting. Navigation listens to `toggled` rather than `clicked`, so a screen reader's default action still opens the page. Setting the checked button from state has to stay under a signal blocker, or it would re-enter `onClick_setInterfaceMode`. While an update runs on the Update page, every navigation button except Update and Service hides. The Service button starts hidden, and a dropped service key reveals it through the left column instead of `push_debug->show()`. Undo visibility is now decided in the top bar, so `m_undoControls->setAvailable` asks the top bar for `undoShown()` rather than recomputing it: read-only hides it, and it shows on data pages and on Compare. The old log line for an unknown connection state has to survive inside the left column, or at least a null `screen.status` has to be tolerated there.

The transfer logic keeps its meaning. `readPending` was `!toKestal` with `toKestal = !isReadOnly()`, so writing it as `isReadOnly() && compatible && !copyComplete()` is the same condition. The busy/connected/disconnected class, the icon cache and the tooltip that explains a pending read all belong inside the top bar now. The initial disabled, disconnected look that `applyStyle` used to force must be the top bar's own starting state; I still need to check that. Because `loadImages` ended by calling `updateTransferDirection`, the constructor now calls `updateTransferDirection` directly in the same place, before `readSettings`.

Other parts need to follow. The header drops the removed helpers, `navigation()` and `m_shownTransferDirection`. The `imagehelpers.h` and `<QStyle>` includes go from this file, and `showStatus` and `onCopyStepped` go through `showStatus` and `statusTone()`. The `setAutoDefault` loop over `findChildren<QPushButton*>` should still reach the buttons inside the new widgets, since they are probably children by the time `setUpViews` runs.

Tests should pin down the following. On the Update page the top bar hides the transfer and switch controls. Read-only data pages show the read-only mark and hide import/export. `undoShown()` holds for Compare when not read-only. The transfer button is disabled, with the read-pending tooltip, while the unit's copy is incomplete, and shows progress text while running. On the left, a programmatic `showPage` must not emit `pageRequested`, while a toggle does. The Update-and-updating lock must hide the right buttons. Service must stay hidden until it is revealed.